A dump can't be picked up where it stopped: users want a `--resume` option that continues from an existing FILE.part and refuses, as a file problem, when that part doesn't belong to the dump. Also, `dump --verify` should report a block that reads back differently every time.

RefusalStatus maps each CliRefusal to an exit status. ImageUnreadable and DumpUnwritable count as file problems and give EXIT_FAILED, and PortIsFolder gives EXIT_NO_PORT. A new refusal for --resume, used when FILE.part is not part of this dump, fits with the file problems. It is about a file on disk, not bad usage, so I group it with EXIT_FAILED rather than giving it a status of its own. The enum needs the new member. The switch presumably lists every case, so without it the compiler would warn, or the refusal would fall through to some default.

VerifyLine turns a VerifyReport into text. LengthDiffers and ImageUnreadable break out to the generic "verify failed: read back %zu of %zu bytes" line. A block that never settles across reads is another failed verify with no single differing byte to name, so Unsettled joins that fallthrough. ImageUnreadable's comment widens to cover a dump's first read. Tests should check that CannotResume maps to EXIT_FAILED and that Unsettled produces the read-back line. The code that sets these values probably lives elsewhere and still needs wiring.